The fuzz harnesses carry their own sink that keeps every written byte, which duplicates the collecting sink the regular tests already use. Fuzz targets should reuse the shared test helper so there is one accumulating sink to maintain, and fuzz support keeps only what is specific to fuzzing.

Today fuzz_support.h defines dev::fuzz::KeepingSink, a ByteSink whose write appends into a public bytes vector and always returns true. The round-trip target uses it to check that unpacking the packed output restores the input exactly. The header-decoding target uses it inside Decoded and compares sinks between a decode and a re-encode. The test tree probably already has an equivalent collecting sink, dev::test::VectorSink in test_bink.h, exposing a data vector. Keeping two copies invites drift.

I'll include "../test_bink.h" in both fuzz targets, swap KeepingSink for test::VectorSink, and rename the bytes accesses to data. Then I delete KeepingSink and the now-unused <vector> include from fuzz_support.h. The counting sink with `written` stays. I still need to confirm that VectorSink's write appends and reports success exactly as KeepingSink did, and that the fuzz build can resolve the relative include path. The existing equality checks on size and content are the test: behaviour must not change.